On the supersonic input screens, a modifier key on its own should do nothing to a radio button or option box. Today it can. Shift+Tab from the "x/t=0" field back into the "Spline" radio should only move the focus, but the release of Shift may count as a press of the radio. Pasting into a number field is also too strict. A number copied from a terminal, table or document often carries a trailing blank, tab or line end, such as "3 ", and today the whole paste is refused. Surrounding whitespace should be dropped and the number accepted. A blank inside the number should still refuse the paste.

In the radio and box controls, the key-down handler skips the event only for Tab or when Alt or Ctrl is held. The key-up handler passes Tab on and treats every other key-up as a press, calling Action(). A Shift+Tab that lands on a radio therefore gets the Shift release on the radio, and that release fires the radio. A lone Ctrl or Alt release probably does the same: when that key itself comes up, the event likely no longer reports the modifier as down.

The fix belongs in the controls. I want a small key tracker that each control holds. On key-down it lets pure modifier codes through, and it remembers any real key that was pressed together with Alt or Ctrl. On key-up it acts only for a non-modifier, non-Tab key that came up without a modifier. It ignores the key-up of a key it remembered from a modifier chord, so that releasing the letter after Alt+letter does not toggle the control.

I could special-case WXK_SHIFT in the old key-up test, but that leaves Ctrl, Alt, the Windows keys and the chorded letter still wrong. The action on key-up should also go through the step that settles pending typed text first. That way a box raised by the field the user just left stops the toggle.

On paste, NumericField::OnPaste reads the clipboard text and refuses the paste whenever RefusedCount finds anything, blanks included. That is why "3 " is refused. I will trim both ends first. If nothing is left, or the trimmed number still holds a refused character, the paste is refused. If trimming changed nothing, the paste proceeds as before through event.Skip(). Otherwise the trimmed number is inserted with the base wxTextCtrl::WriteText, so it arrives the way typed text does and not as a program write. A blank in the middle, as in "2 5", is not trimmed and still refuses the paste whole.

The existing paste test must change. It lists "3 " among the refused clips, which would now be wrong, so I replace it with "2 5" to keep an inner-blank case. The single accepted case, "2,5", becomes a small table of accepted clips. Each entry gives the clip, the text expected in alphaField, and the alpha that Profile() reads. The table covers "3 " becoming "3", " 2.5\n" becoming "2.5", "\t-1.5\r\n" becoming "-1.5", and "2,5" staying "2,5" while reading 2.5. That pins down trimming on both sides, across blanks, tabs and CRLF, with a sign, and shows the decimal comma is kept as typed.

For the keys, a new screen test opens the contour frame and checks that upperSplineRadio starts selected. It records the status, puts the focus on upperCurvatureStartField and sends a real Shift+Tab. It then waits for the focus to reach the radio. After that the radio must still be selected, upperLinearRadio must not be, the curvature field must still be enabled, and the status must not have changed. The test then opens the parts frame. For Shift, Ctrl and Alt in turn, it focuses showShockLowerCheckBox, sends the bare key and expects the box's value unchanged. A BoxRecorder spans the test from the Shift+Tab on, and any box it catches is a failure, because none of these keys should reach a validation message.